Computing and checking hashes for a version list is slow when it holds many small files. Each file costs several file-system look-ups: one to see that it exists and another to learn its size before hashing. Each file should need only one look-up, with the same results and messages as today, including the not-found and hash-error cases.

Today `TVerItem::Calc` and `TVerItem::Check` call `FileExists` on the resolved path and then `CalcFileHash`. That function calls `FileSizeOf`, which does its own `stat`, so that zero-length files get the all-0xFF hash. For small files these look-ups probably cost more than the hashing. I want one probe that answers both questions. It should report existence the way `FileExists` does: any entry that is not a directory, with links followed. It should report the size the way `FileSizeOf` does: -1 for hidden names and non-regular files. The known size then goes to a hashing entry point that skips the second `stat`. I keep `CalcFileHash` and `FileSizeOf` as thin wrappers so other callers do not change. I don't make `CalcFileHash` report "missing" itself, because that would change its contract everywhere it is used. The direct include of util/files.h is probably no longer needed here once `FileExists` is gone, but I should confirm where the new declarations come from.

Tests should cover these cases. A missing path and a directory both give `MsgFileNotFound`. An empty file hashes to all 0xFF. A normal file's hash is unchanged. A failed hash leaves the stored `Hash` untouched and sets `MsgHashError` in `Check`.